When a write is killed midway, a journal file stays beside the data file so the next access can restore the cut part. If someone then removes the file and makes a new one under the same name, for example by putting a backup back with rm and cp, the file system may give the new file the old inode number. The leftover journal then passes as the new file's journal and is played onto it, which corrupts the restored file. A journal made for a file that no longer exists must never count for a newer file that happens to reuse its inode number.

Right now a journal is tied to its data file only by the head that Kopf_fuer writes: the magic Kennung, the old length, st_dev and st_ino, plus a check sum from Kopfsumme over those fields. Journal_lesen accepts a journal when the magic matches, the sum is right, and device and inode equal the fstat of the data file. Journal_beurteilen also checks Vom_Schreiber and Dicht before that. Nothing in these checks can tell a file that is gone apart from a new file that got the same inode number on the same device. Inode numbers are reused freely, so after a kill, rm and a fresh copy, the stale journal looks valid and its sections get played back onto content that never had them.

The file systems that reuse inode numbers usually keep a generation counter per inode and bump it when the number goes to a new file. On Linux, ioctl FS_IOC_GETVERSION reads it from an open fd. I'll add a small helper that does this ioctl on the data file's fd and returns the generation, or 0 when the call fails, because not every file system supports it. The kernel writes an int on some file systems and a long on others. So I read into a zeroed long and cast to uint32_t, which keeps the low word either way and drops whatever the long's upper half holds.

The question is where the generation goes. I could add a field to Journalkopf, but that changes the on-disk layout and its size, and journals already left behind by the current code would stop parsing. Mixing the generation into the check sum keeps the head's layout as it is. A journal from a different generation then just fails the sum and gets treated like a foreign file, which is exactly the verdict we want. So Kopfsumme takes the generation and adds its bytes only when it is nonzero. On file systems without generations, or where the ioctl fails, the sum is computed exactly as before, so those journals keep working unchanged. The cost is that the sum can't tell "wrong generation" from "damaged head". Both mean "not this file's journal", so that's fine.

Every caller has to pass the generation of the data file. Kopf_fuer gets it from fd_ in Journal_anlegen. Journal_lesen gets it from the data fd in Journal_beurteilen and from fd_ in Eigenes_Journal_zurueckspielen. It always has to come from the data file, never the journal. Kopf_fuer ignores the parameter for the head fields themselves and only passes it on to the sum. One edge case: a journal written while the ioctl returned 0 and read later while it returns nonzero, or the other way round, would be rejected. That would only happen if generation support changed for the same mounted file, which seems unlikely. I need the linux/fs.h and sys/ioctl.h headers.

What happens to a rejected journal afterwards is decided by code outside these functions. The test expects it to be gone after the next run, so the existing handling of a foreign journal probably deals with it, but I should check.

The test should kill a write at the point where the journal is left behind, remove the data file, write new content under the same name, and confirm the inode number came back. Other processes may grab the freed number first, so it retries and skips if reuse never happens. Then a later run has to finish normally, the new content has to stay byte for byte, and no journal may remain beside the name.